Splash pictures can only be BMP files today, and a 32-bit bitmap's alpha channel is not prepared for drawing. The splash should accept PNG as well as BMP and keep its transparency. Colour values need to be premultiplied by alpha. Bitmaps whose alpha bytes are all zero, which many tools write, must still look opaque rather than vanish. A bitmap whose alpha sits somewhere other than the usual fourth byte should be refused with clear advice to use PNG. The "wrong format" message should also stop telling users to convert to BMP3.

Right now `check_info_header` accepts BI_BITFIELDS only for 16- and 32-bit bitmaps. For a 40-byte header it counts 12 bytes of masks after the header. It never records whether the bitmap has an alpha mask, so `DibInfo` cannot say the picture is transparent. `bmp_to_dib` strips the 14-byte file header and copies the header and pixels unchanged. The straight alpha a paint program saves therefore goes into the executable as is, but drawing with alpha probably expects premultiplied colour. Its rejection message for non-BMP input also suggests converting to BMP3, which would throw transparency away, and that makes no sense once PNG is accepted.

I want alpha detection where the header is parsed. From the V3 header (56 bytes) on, an alpha mask lives inside the header at offset 52. So `info.alpha` is set when the bitmap is 32-bit, the header is at least 56 bytes and that mask is nonzero. A plain 40-byte header with trailing masks has no alpha mask and stays opaque.

Straight 8-bit BMP data and PNG data, which can be 16-bit, should end up in one normalised form so a single writer builds the resource. I'll lift BMP pixels into a 16-bit RGBA image, scaling each byte by 257, and let one function write a V5 header. That header has BI_BITFIELDS, the standard BGRA masks, LCS_sRGB and LCS_GM_IMAGES, and rows bottom-up with premultiplied bytes. The premultiply divides colour×alpha by 65535×257. That maps the full 16×16-bit product onto 0–255, and because the divisor is odd no value lands exactly halfway, so rounding is unambiguous. Alpha itself goes through the same function with a full-scale second factor. Patching the 8-bit bytes in place would work for BMP, but it would need a second path for PNG and would lose precision with 16-bit sources.

Edge cases matter. Only the conventional layout can be handled: masks 00FF0000, 0000FF00, 000000FF, FF000000 at offsets 40–52. Anything else fails and advises saving as PNG. Height may be negative for top-down files, so the row I read from depends on the sign, while output is always bottom-up. Pixel data starts at the DIB size minus width×height×4, which holds because 32-bit rows need no padding. If every alpha byte is zero, the bitmap was almost certainly meant to be opaque. In that case I return the original DIB with the alpha mask at offset 52 zeroed, so nothing downstream treats it as transparent. Bitmaps without alpha pass through untouched.

The caller that stamps the splash still needs a look. It has to call `premultiply_bmp_alpha` on the BMP path and `premultiplied_dib` on the PNG path, which probably yields an `Rgba16Image`. The stamping helpers in the test support are being generalised to take any DIB and resource id. They also gain a builder for transparent V5 DIBs and a PNG writer, which give me fixtures.

Tests should pin down several things. The exact premultiplied bytes for known straight values, including alpha 0, 128 and 255. A top-down source coming out bottom-up. The all-zero-alpha bitmap keeping its pixels and losing its alpha mask. A rejected nonstandard mask order with the PNG advice. A 40-byte header with masks not being flagged as alpha. The new wording of the wrong-format message.